When `encode` or `compose` rejects a combination of options that each parsed fine, the one-line reason comes with the command's full usage text. This happens for an output name with no known format, `--invert` with a non-terminal format, a transparent colour outside png/svg, a missing `--logo FILE`, or a composite asked for in a format other than png/bmp/jpg. The long usage block buries the actual reason. These errors should report just the reason under the command name, still as usage errors.

Today each of these checks in `Encode` and `Compose` returns `UsageError` with three arguments: the command name, a bilingual message built with `Say` (and `Quoted(options.output)` where the file name matters), and the command's usage text from `EncodeUsage()` or `ComposeUsage()`. So every semantic complaint reprints the whole usage, even when the user only picked a bad extension. The usage text is meant for syntax mistakes, not for a well-formed command whose options don't fit together.

I am dropping the usage argument at these call sites rather than building a shorter usage string to pass in. The message already names the fix, such as which extensions or formats are allowed, so no extra context is needed. `UsageError` probably still keeps its three-argument form for real parse errors. I still need to check whether it gains a two-argument overload or a defaulted parameter, and that its exit status stays the same either way. The messages and their Chinese and English wording stay exactly as they are, and only the formatting of the calls changes. Other `UsageError` calls in the project that pass usage text for non-syntax errors probably deserve the same look.

Tests should check that each of these five errors prints its message and no usage block. They should also check that the exit code is unchanged and that nothing is written. The comment in `Compose` promises that nothing is written unless both the symbol and the logo are there. A genuine syntax error, such as an unknown option, should still print the usage text.